Inserting a dump back into an EVD file rewrites every record, including the ones whose text is untouched. That shrinks text areas and drops whatever bytes follow the text. Unedited records should come back byte for byte, and only edited records should get a recomputed text length.

This fuzz target parses an EVD file, inserts a script with some lines edited, and checks the rebuilt records. For every record it currently expects the original header with `text_length` set to the new text's size plus one. That expectation encodes the old behaviour, where insertion re-serializes each record from its text. Any area longer than its text, or holding nonzero bytes after the first zero, is normalised away even when nobody touched that line. The parser is going to keep the source bytes, so insertion can copy unedited records through untouched. The check therefore has to depend on whether the text changed.

When `text` differs from `evd.records[i].text`, I keep the recomputed `text_length`. When it is unchanged, I expect the header to be equal to the original. I also require the rebuilt record's `size` to match the original. Its bytes in `out`, from its `offset` for `size` bytes, must equal the original bytes in `evd_bytes` at the original offset. This compares the raw bytes, not only the parsed fields, so trailing area contents are covered too. The tail check stays. The round-trip fuzzer changes alongside this to expect an unedited dump to reproduce the input exactly.